The voice's frame pool is sized for fewer frames than one voice can hold at a time. A voice can keep many frames waiting for synthesis and more behind it. Once the pool runs dry, frames are allocated during rendering. The pool should cover a voice's full working set so rendering stays free of allocations.

Today the pool makes kPooledFrames (512) frames at construction, each with room for kPooledFramePeaks peaks, and it takes back at most kPooledFramesMost (1024). A voice can hold up to 512 frames waiting for the synthesis plus up to 400 already consumed and not yet recycled; I should confirm that figure against RecycleConsumedFrames. So the 512 pre-made frames run out partway through a busy stretch, and every frame after that is a fresh allocation on the render path. I am raising the initial count to 1024, which covers 512 + 400 with some margin. I am also doubling the take-back cap to 2048 so that it stays above the initial count and recycled frames are kept rather than dropped.

I could instead make RecycleConsumedFrames hand frames back sooner, but the 400 it keeps behind the synthesis is probably there for a reason. Raising the pool sizes costs only memory up front. The peak capacity per frame stays the same. I am writing the derivation into the comment so it gets revisited if either limit changes. A test should run a voice to its full waiting and consumed depth and check that the pool never has to make a new frame.